Before a transmit to the player, a copy of the project is kept on disk, but there is no convenient way in the program to get back to these copies. The user has to know where they are and browse there by hand in the Open dialog. A File menu command, "Open Player Backup...", should open the usual Open dialog already pointed at that folder. Then a project sent earlier can be recovered quickly.

Today `openChosenProject()` builds a `QFileDialog` on the main window with no starting directory, so it opens wherever Qt decides. I'll give it an optional folder parameter, default empty so `openProject()` keeps behaving as before, and pass it as the dialog's directory. The new `openPlayerBackup()` then mirrors `openProject()`: it asks to save if the project is modified, gets the backup folder from the PlayerBackup helper, and opens the chosen file through the same path, so the same checks and caption handling apply. It finishes with `updateCommandState()`. The folder may not exist yet if nothing has been transmitted, so I'll create it with `QDir().mkpath` first and the dialog doesn't land somewhere unexpected. A separate dialog or recent-files list would only duplicate the open logic.

The transfer is moving onto the link's own thread, so a transmit no longer starts and ends inside one `runOperation` call. The counter that drives `isOperationRunning` and `operationRunningChanged` has to span a run that ends later. I'll split the increment and decrement into public `beginOperation()` and `endOperation()`, and have `runOperation` call them around `ProgressWindow->run`, so behaviour there stays the same. Callers must pair them exactly, or Undo/Redo stays disabled. The player commands probably still need a look to make sure every end path calls `endOperation`. A test should check that the signal fires only on the first begin and the last end, and that opening a player backup starts in the backup folder, creating it when missing.